The sources sit in subfolders such as csv, common, data, cli, export and table, yet files include each other by bare file name, as in "WindowFrame.h". Nothing in an include says where a header lives, and the build only works if every folder is on the include path. Includes should name each header by its path from the source root, for example "common/ui/WindowFrame.h". The code should also follow one consistent clang-format layout, so that later changes do not mix real edits with re-wrapping noise.

The CSV import dialog currently includes its own header as "TCsvImportDlg.h" and the frame as "WindowFrame.h". Other files in the project do the same with names like "MonthTable.h", "Settings.h" and "CsvReadings.h". I am switching all of these to paths from the source root: "csv/windows/TCsvImportDlg.h" and "common/ui/WindowFrame.h" here, and "data/", "common/", "cli/", "export/" and similar prefixes elsewhere. The generated "ui_TCsvImportDlg.h" stays a bare include, because uic writes it into the build directory and not into the source tree.

The build setup probably still adds every subfolder to the include path. It needs a look so that only the source root, the build output for the uic headers and the test support folder (for "support/TestSettings.h") remain. Otherwise a bare include that I miss would still compile and hide the gap.

The formatting goes in at the same time. The column limit looks wider than the old wrapping allowed. In showPreview, the FormatLabel and SpaltenLabel calls now break after the first argument, and the ternary joins "Nicht verwendete Spalten: " with the join on one line. This only moves whitespace. The label text, the elision, setPreview and enabling UebernehmenBtn when plan.count(ImportVerdict::Taken) > 0 all stay exactly as they are.

Since behaviour does not change, I am not adding tests. The existing CLI CSV tests compare exact output strings, and some of them are only re-wrapped here. They should pass unchanged. A clean build with the narrower include path is the real check.